The text field does not always show the face that the layout font actually uses. A family change copies only the family, and a style change copies only weight and slant. So a face picked by style name, such as Oblique, is lost, or lingers after switching families. The field should show exactly the chosen face, at its own size.

Today on_listFontFamily_currentRowChanged puts only the new family on the text field's font. on_listFontStyle_currentRowChanged puts only curFont's weight and italic flag on it. Neither handler carries the style name that applyFontStyle may set on curFont when weight and italic alone resolve to the wrong face. So after choosing Oblique, the field can show the upright face. After a family change, the field keeps whatever style name it had, and that name can be meaningless for the new family.

I want one helper, takeFace, that copies family, style name, weight and slant from curFont into the field's font. It must leave the size and style strategy alone, so the field keeps its 14 points and NoFontMerging. Both handlers call it, because copying the whole curFont would clobber those. An empty style name has to be copied too, which clears the old one.

The test should check that the field matches curFont's family and style name and resolves to the same face file via sameFace. It should also check that the size and strategy are unchanged. Finally, choosing Oblique and then Liberation Sans should leave the field on a Liberation Sans face.